Dialog logic can only show a message box with OK, or OK and Cancel, and never learns which button closed it. Some dialogs need to ask the user a real question with several labelled answers and act on the reply. Until they can, that choice cannot be offered. Pressing Esc or closing the box must leave things unchanged.

Right now IDialogWindow offers only MessageBox, which takes an MB_ type and returns nothing, since its comment says the closing button is never used. I am adding a virtual AskChoice that takes a list of button labels, with "&" marking mnemonics, and returns the index of the button pressed. The first button is the default. The last one is what Esc and the close box press, so callers have to put the answer that changes nothing at the end. I could have widened MessageBox with more MB_ types, but fixed types cannot carry custom labels or an arbitrary number of answers.

AskChoice gets a default body that returns the last index, so any window that does not override it gives the harmless answer. With an empty list that comes out as -1, and ShowChoiceBox returns the same value. I need to include <vector> for the new signature. The Qt window forwards to ShowChoiceBox, which puts every button in a single role so they keep the order given. CFakeWindow records each question and replays scripted answers, falling back to the last button when none are left. Tests should pin down that fallback, the order of the recorded buttons, and that the returned index is the one used.